The status-paint e2e test sets up its own fake web voice host by hand. It binds a raw httplib server to any port, starts a listening thread, busy-waits until the server runs, builds the host string itself, and joins the thread at the end. This repeats boilerplate that other tests probably also need, and it is easy to get wrong. The wanted outcome is that the test states only what the fake host answers and gets a ready address to point the app at. Starting and stopping stay tidy, and the test's behaviour does not change.

Today the test creates an httplib::Server and registers a /gettts handler. That handler sleeps 300 ms, grabs a screenshot and replies with fake MP3 bytes. The test then calls bind_to_any_port on the loopback address and spawns a std::thread running listen_after_bind. It spins in one-millisecond sleeps until is_running, then builds "127.0.0.1:" plus the port for LANGQUE_HOST_WEB_TTS. At the end it calls stop and joins the thread. None of that is about what the test checks. It is lifecycle plumbing, and if an assertion fails between start and join, the still-joinable thread's destructor calls std::terminate.

I want a small support helper next to ScopedEnvironment and AppFixture that owns the server and its thread. The test still registers routes itself through server(), so it keeps full httplib handler control and does not need a narrower API. start() binds, launches the thread and waits until it runs, returning false if binding fails. The test asserts on that instead of silently using a bad port. host() returns the address string for the environment variable, and stop() shuts the server down and joins the thread. The destructor should probably do the same, so an early ASSERT exit still cleans up. The test still calls stop explicitly after the click, because it keeps the same order as before.

httplib.h is still needed for the Request and Response types in the handler signature. It probably comes in through the new header, which lets the test drop its direct include. The test's checks stay the same. The helper itself should be pinned by this test passing under Xvfb with the same handler and timing.